The end-to-end check that a replaced output keeps its identity looks at too little. It compares mode, owner, group, link count, user.* attributes and the POSIX ACLs. It ignores trusted.* and security.* attributes and the inode flags users set with chattr, such as no-dump, no-atime and no-copy-on-write. A replace that drops any of these still passes. The test should catch that. It should also cover set-id bits and a directory default ACL that a new file would inherit but the old file never had. Then "keeps the file's identity" would mean everything the owner and the system can observe.

Today `identity()` in this test helper stats the path and records dev, inode, mode, uid, gid and nlink. It then lists extended attributes with `llistxattr`, but it reads only those whose names start with "user." or "system.posix_acl_". Everything else is dropped before comparison. That includes trusted.* (which root sees) and security.*. `describe()` prints mode, owner, links and the attribute names. `acl_with_nobody()` builds one fixed access ACL that grants nobody rw. Nothing reads inode flags at all. An implementation that rebuilds the file and loses chattr flags or a trusted attribute passes the test unnoticed.

For attributes, the simplest fix is to stop filtering. The map already compares name to value. If I take every name `llistxattr` returns, any attribute visible to the caller is covered, and CI runs as root, so trusted.* is included. Keeping a growing allowlist of prefixes would just lag behind. The one risk is an attribute the file system sets on its own, which could differ between old and new inode. A failure there is probably real, though, because the user would see the difference too.

For inode flags I will add an `inode_flags()` helper. It opens the path with O_NOFOLLOW and O_NONBLOCK, calls `FS_IOC_GETFLAGS`, and masks the result to the flags a user can set with chattr: no-dump, no-atime, no-cow, sync, compress and no-compress. Masking matters. Flags like extents or inline data are the file system's choice and may legitimately differ on a fresh inode. If the open or the ioctl fails, the value is 0, so file systems without the ioctl compare equal instead of breaking the test. I only query regular files, and `identity_t` gets a `flags` member that `describe()` prints in hex next to the link count. The ioctl takes an int, so I read into an int and cast to unsigned afterwards.

Setting flags in a test case needs care. Btrfs accepts no-copy-on-write only while a file is empty, so `add_inode_flags()` reads the bytes first, opens for read-write, truncates, ORs in the new flags, sets them, and writes the bytes back with `pwrite`. It returns a reason string when something is refused, matching the other cases' convention of "why it was refused, or nothing". The content must be restored even when setting the flags fails, so the rewrite runs whenever the descriptor is open. A failed rewrite overwrites the earlier message, which is acceptable since either one means the case could not be staged.

For the ACL cases, `acl_with_nobody` takes an optional perm, defaulting to 6 so existing callers stay unchanged. I raise the mask to perm | 4 so that read is always allowed. That lets a directory default grant nobody r-- while the file's own access ACL grants rw-. The test can then catch a replacement that picks up the inherited ACL instead of keeping the file's own, and also the case where the file had no ACL but the new one is born with the directory's.

The test itself has to compare `after.flags` with `before.flags` and keep the full xattr map comparison with its `describe` output. It needs cases for set-user-id and set-group-id via chmod 06644, a trusted attribute, a directory default ACL with none on the file, an ACL entry differing from the default, and each of no-dump, no-atime, both together, and no-copy-on-write. The headers linux/fs.h and sys/ioctl.h are needed for the flag constants and ioctl.